kvctl's calibrate input command handles a certificate that cannot be written, and its failures in general, inconsistently. When the certificate's folder is missing it stops with the usage exit code, not the output-lost one. When writing the certificate fails after a run that already differed, the run still exits as "differs" and not as an output lost. With --json, the printed facts give neither the exit code nor the reason for the failure. Scripts need one exit code for "an output could not be written", and --json output that says why the run failed, in the same way as kvctl's other commands.

Today CertificateCanBeWritten checks two things before the device is touched. It checks the certificate path's folder with QFileInfo: it must exist, and the path must not be a folder. It then checks that the PDF fonts are ready. If either fails, it writes its own "kvctl: ..." line to stderr and finishes with exitUsage. A missing output folder is not a usage mistake, though. It is an output that cannot be written, and the rest of kvctl means to report that as exitOutput. Other commands are moving to a common Fail(code, message) helper that adds the "kvctl: " prefix and the newline and then finishes. The settings backup check, for example, now uses kv::CannotWrite with exitOutput. I want calibrate input to follow the same rules.

Next, the folder and file check. The output check that OpenLink runs for every command's outputs probably already covers the certificate and its JSON path, so doing it here a second time would only repeat it. I still need to confirm that OpenLink really covers both files. That leaves CertificateCanBeWritten with the fonts alone: if kv::cert::PdfFontsReady(&why) returns true, it returns true; if not, it calls Fail(exitOutput, ...) with the path and the reason, ending in "nothing was sent". The QDir and QFileInfo includes are then no longer used. The missing --fixture/--bench message in RunCalibrateInput stays exitUsage, and it moves to Fail with the prefix and newline dropped from the text. I'll add a comment where CertificateCanBeWritten is called, so a reader does not expect the folder check there.

In CalibrateInputDone, a certificate that fails to write only raises the exit code when the code is exitOK. A run that differed and then lost its certificate still exits as "differs", which hides the lost output. The rule I'm writing down: a lost certificate is exitOutput unless the device stopped answering or the run was interrupted, since those say more. So the upgrade applies when the code is exitOK or exitDiffers. The other codes are left as they are.

For --json, the run currently prints kv::cert::ToJson(facts) and nothing else, so a script cannot tell why the run failed. I'll track a failure string. It starts as verdict.Reason when the verdict did not pass and as empty when it did. When the certificate write fails, the certificate error replaces it, since that is the reason the exit code became exitOutput. Then a PrintJson(object, code, failure) helper from the shared JSON header prints the object together with the code and the failure, as calibrate output now does. The certificate is written before the result is printed, so the JSON can report the write error.

Tests should pin down four cases. Fonts that are not available give exitOutput, with "nothing was sent" and no traffic to the device. A run that differed and then failed to write its certificate exits exitOutput, and its JSON carries the certificate error. A no-answer or interrupted run keeps its code when the certificate fails. A run that passes and writes its certificate prints JSON with code exitOK and no failure.